Writing a file through the atomic writer always replaces whatever is already at the target. Some files must be written once and never replaced, and when two writers race, the first must win and the later one must find out. Separately, the helper that makes a private, user-owned folder exists only inside the machine code, and other callers need it too.

Today `AtomicFileWriter::Commit` flushes, closes the descriptor and then calls `rename()` from the temp file onto the target. `rename()` silently replaces an existing target, so there is no way to write "only if absent". Checking for the target before renaming would leave a race. Instead I make a private `Finish(bool replace)` that does the shared work. When replacing, it renames. Otherwise it uses `link()`, which fails with EEXIST and keeps the file that is already there. `Commit` and a new `CommitIfAbsent` both call `Finish`. After a link the temp name still exists, so it has to be unlinked on success as well as on failure. The folder fsync still runs after a successful commit.

A test should pin down that `CommitIfAbsent` returns false with error() EEXIST when the target exists. It should also show that the existing contents are untouched and no temp file is left behind. I also move `EnsurePrivateFolder` out of the anonymous namespace in machine.cc into the file_io header and source, with the same body. machine.cc then includes file_io.h and drops sys/stat.h.